Several window-dependent tests silently skip when a top-level window cannot be created. The tests run on a display, so a failed window creation means something is broken, and that should show up as a failure, not a skip that hides it.

Right now FallsBackToTheFolderOfARunningPlayer registers a class and creates a WS_POPUP window titled "QIRO". If CreateWindowExW returns null, the test unregisters the class and calls GTEST_SKIP, with a message pointing at xvfb-run. That made sense when a run might have no display. The tests now always run on a display, so a null window is a real defect, and the skip lets FindInstallation go untested without anyone noticing. The same skip pattern appears in the window-function, messaging, close-applications and demo-player tests, and I am changing all of them the same way.

I still unregister the class when creation fails, so a fatal failure doesn't leave it registered. After that, ASSERT_NE on the window ends the test with a message that says top-level windows must work. I keep the unregister step before the assertion because ASSERT returns at once and would skip the cleanup at the end. The success path stays as it is: it calls FindInstallation, destroys the window and unregisters the class.